A hardware tree holds paths, potentiostats and cards, each with a urn and a url, but callers have no way to ask whether a locator is present or to translate between urn and url. Each caller has to write its own search. I want those lookups on the hardware info itself. They should have one well-defined order and use exact matching, so every caller gets the same answer.

Today HardwareInfo is plain data: the workstation, lists of paths, potentiostats and cards, plus a defaulted equality. Anyone resolving a urn to a url walks the lists by hand. That invites disagreement on which list is searched first and whether matching ignores case or whitespace. I am adding four const members that take a string_view: containsUrn, containsUrl, convertUrnToUrl and convertUrlToUrn. The search runs over the paths, then the potentiostats, each in list order, and the first exact byte match wins. When nothing matches, the conversions return an empty string, so callers have no optional to unwrap. Cards and the workstation stay out of the search on purpose, and the header comment records this rule.

The tests should cover these cases:
- a urn shared by a path and a potentiostat resolves to the path
- of two paths with equal urls, the earlier one wins
- an empty locator matches the first element whose field is empty
- a difference in letter case, a trailing space or an embedded NUL all fail
- card fields are never found
- empty lists find nothing

The implementations belong in the matching source file, which still needs a look.